Lyric layout measures the width of the same strings over and over, and every call goes back to the font metrics. That makes text-heavy screens slower than they need to be. Repeated width queries for the same text in the same resolved font should be cheap. They must give identical results, and they must stay usable when the font is shared across threads.

Today MResolvedFont::Advance is an inline one-liner that calls metrics_.horizontalAdvance(text) every time. Layouts re-measure identical texts repeatedly, so the cost is Qt's shaping, not anything on our side. A resolved font is immutable and is handed out as a shared_ptr<const MResolvedFont> from Resolve, so the same text always has the same advance in it. That makes a per-font memo natural. The cache lives in the font rather than in the painter because the font is what is shared. I'm adding a mutable QHash<QString,int> guarded by a mutable std::mutex. The mutex is needed because the font can be used from more than one thread and Advance is const.

To bound memory I clear the whole table once it reaches 4096 entries. This is crude but simpler than an LRU, and a refill is cheap. The method moves out of line, and the new members need the QHash and mutex includes in the header. A test should check that repeated Advance calls match horizontalAdvance, including across a clear, and that concurrent callers get consistent widths.